The kestrel custom ops, including causal attention and linear attention, keep the Python GIL held while the dispatched kernel runs. Other Python threads stall for as long as these heavy ops take. Calling these ops should release the GIL while the work runs, so concurrent Python threads can make progress.

Today `causal_attention` and `linear_attention` look up a typed dispatcher handle through `kestrel_op` and call `handle.call` straight from the binding. The binding is entered from Python with the GIL held, so the whole kernel dispatch runs under it and serializes every other Python thread. The same pattern probably holds for the other thin dispatcher wrappers, such as `gated_scan` and `symmetric_kl`, and for pure-ATen stretches in the heavy forward paths. I plan to wrap each call in a small `without_gil` helper from `runtime/gil.h`. Any translation unit that doesn't already get that header through an include needs it added.

Dropping the GIL is only valid while no Python objects are touched. Here `q`, `k` and `v` are already `at::Tensor`, and the lambda only captures them, the handle and `scale` by reference, so that holds. Any path that calls back into Python, like the `torch.pow` fallback in `linear_forward`, must keep the GIL. A good test calls these ops from a C++ context that doesn't hold the GIL, to make sure the helper copes with that. It should also run the ops from several Python threads at once and check that the outputs still match the `_reference` versions.